Several VBScript scoping and syntax rules are wrong. A `Dim` inside a class body is treated as if it also declared a script-level global. Declaring the same global twice with `Dim` is silently accepted, though it should fail with "Name redefined" (1041). Inside a procedure, `ReDim` of a class field or a global creates a new local that shadows it, so the field or global never gets resized. `Set` and `Call` accept a reserved word where an identifier belongs; they should report "Expected identifier" (1010) at that token. Scripts that rely on real VBScript behaviour break or misbehave because of these gaps.

Today `ParseDimList` always records each name. Inside a procedure it calls `DeclareLocal`; otherwise it pushes the name onto `declared_globals_`. A class body is not inside a procedure, so class-level `Dim` fields also end up in `declared_globals_`. I will give `ParseDimList` a `declare` flag and pass `cls == nullptr` from the class/modifier path. Fields are then registered only as class members. For real top-level `Dim`s I will track case-folded names in a set, `global_dims_`, and fail with 1041 when an insert finds an existing name. `ReDim` at top level still pushes onto `declared_globals_` but does not touch that set. So `Dim a()` followed by `ReDim a(5)` stays legal, and only two plain `Dim`s of the same name collide. Duplicate field names within a class are a separate check; I still need to see whether it exists elsewhere.

The `ReDim` problem comes from `DeclareLocalIfNew` running during parsing. At that point the parser cannot yet tell whether the name refers to a class field or to a global declared later in the script. Checking only the names seen so far would go wrong when a global is declared further down the script. So I will defer the decision: record the folded name and `cur_proc_` in `redims_`. The `Resolver` then adds these to `implicit_locals_`. That path already skips names that `FindLocal` finds or that `IsKnownName` knows for the procedure's class, and creates a local only otherwise. Reusing it keeps one rule for implicit locals instead of adding a second one.

For `Set` and `Call`, `ParseChain` accepts tokens it should not. Before parsing, I will require the current token to be a `Dot` (for a `With`-relative target) or an `Ident` that is not reserved. `Me` is the one reserved word still allowed, so `Set Me.x = ...` and `Call Me.Foo` keep working. The error carries the token's line and column.

Tests should cover these cases:
- A class with `Dim` fields plus a same-named global: the two must not interfere.
- `Dim x : Dim X` at top level: raises 1041, which also shows the name check ignores case.
- `Dim a()` then `ReDim a(3)` at top level: still allowed.
- `ReDim` of a field inside a method, and of a global inside a Sub: resizes the real variable, with no shadowing local.
- `ReDim` of an unknown name inside a Sub: still creates a local.
- `Set` or `Call` followed by a keyword: raises 1010, while `Set Me.x`, `Call Me.M`, and dotted forms inside `With` still parse.